When one of our C++ callbacks throws while GLib is calling it (a queued main-thread job, or the response handler of a dialog), the exception unwinds through GLib's C frames and the whole desktop process dies. A bug inside one piece of work should not take the application down. Such a failure should be reported on standard error, the callback should return harmlessly, and the main loop should keep running.

Right now run_on_main queues an idle source whose callback is a capture-less lambda. It invokes the boxed std::function and returns G_SOURCE_REMOVE. show_dialog connects on_dialog_response straight to the "response" signal. Neither path catches anything, so any throw from the queued work or from the dialog's respond handler propagates into GLib's C frames and ends the process. I don't want a try/catch copied into every callback. Instead I'll add a single wrapper in the header: no_throw<Fn>, a template over a function pointer that produces a noexcept function with the same signature. It catches std::exception and then everything else, passes what() or "unknown exception" to report_callback_failure, which prints to stderr, and returns R{} for non-void R. Because it needs a real function pointer, the idle lambda becomes a named run_boxed in an anonymous namespace. For a gboolean source callback, the zero value R{} is FALSE, which equals G_SOURCE_REMOVE, so a throwing job still removes its source, and the destroy notify still deletes the boxed function.

Other GLib callbacks in the file probably need the same wrapping, and I still have to look through them. report_callback_failure has to be noexcept itself. A test should queue work that throws through run_on_main and check that the process survives, a message reaches stderr, and later queued work still runs. It should also drive a dialog response whose handler throws.